TIFF pictures with an alpha channel come out with different colours from this decoder than from every other decoder in the program. The TIFF path hands back colours already multiplied by their alpha, whether the file stores them that way or not. Everywhere else the colours arrive as stored beside the alpha. As a result, a semi-transparent TIFF looks darker than the same picture in another format, and blending or conversion applies alpha twice. TIFF output should match the rest: unassociated colours left untouched, and associated colours restored to their unmultiplied values. Opaque and fully transparent pixels must stay exactly as they are.

DecodeTiff currently fills the bitmap with TIFFReadRGBAImageOriented, passing facts.Orientation so the reader flips nothing. That convenience call always yields premultiplied colours. With associated alpha it passes the samples through unchanged. With unassociated alpha it runs them through libtiff's UaToAa table, which multiplies each colour by its alpha. The program's other decoders give straight colours, so TIFF is the odd one out. The fallback sample reader, used when the RGBA reader refuses a layout such as 16-bit separated planes, is a separate path that I leave as it is.

The convenience call gives no access to the reader's state. I'll unfold it into TIFFRGBAImageBegin, then setting req_orientation, then TIFFRGBAImageGet and TIFFRGBAImageEnd, wrapped in a helper that returns false when Begin or Get fails so the existing fallback still triggers. Between Begin and Get, when img.alpha is EXTRASAMPLE_UNASSALPHA and UaToAa exists, I overwrite the table with the identity mapping so unassociated colours come through untouched. Undoing the multiplication afterwards would lose precision for no reason, since those values are available exactly. Associated alpha has no table to change, so for that case I note the alpha kind before End and divide afterwards.

The division works on the raster's R, G, B, A bytes. It skips a == 0, which would divide by zero and leaves colour undefined anyway, and a == 255, which is already exact. Otherwise it computes (c·255 + a/2)/a, rounded, and clamps to 255, because a malformed premultiplied file can hold a colour larger than its alpha. I need std::min, so I'll check that algorithm is included. The bitmap is width × height pixels of four bytes, matching what TIFFRGBAImageGet writes. The orientation request still applies, because it is set on the img before Get.

Tests should cover three cases. An unassociated-alpha TIFF with half-transparent pixels must return its stored colours exactly. An associated-alpha TIFF must return colours close to the unmultiplied values. Pixels with alpha 0 or 255 must be unchanged. It would also be worth a check that an oriented file still decodes with the same orientation as before.